The help button still looks for a compiled .chm file named after the app and the language. Most desktops cannot open that format, so users often get no help. Help should open the HTML manual for the chosen language in the web browser, and never open more than one viewer.

Right now `ShowHelp` asks the desktop to raise a window captioned `HelpName + "_Help"`. If none is found, it opens `AppDir + HelpName + "_" + LanguageName + ".chm"`. The manual now ships as HTML files such as Manual_English.html and Manual_Chinese.html, so that path is wrong. I will move the choice of file into a small `HelpFile(all)` helper instead of building the string inline. The helper can then check which manual exists and probably fall back to English when the chosen language has none, and other callers can reuse it. The caption and the raise-first logic stay as they are.

`SystemDesktop::OpenHelp` also needs a change. It tries xchm and kchmviewer for any file, which would be wrong for HTML. Those viewers should only be tried for .chm files, and everything else should go to the generic opener, which hands the manual to the browser. The test should set the language to Chinese and create both manuals. It should click the help button on the toolbar and check that Manual_Chinese.html opens under "VQ_Help". A second click should raise the existing window rather than open another viewer.